The trace-options tests drive the Scroll, Frozen and Auto-Save toggles by calling each menu item's click directly. Nothing checks the path a user actually takes: pressing on the trace pane, getting the pane's pop-up menu, and clicking an item in it. If that route ran an item twice, or never at all, these tests would still pass. I want a test that goes through the real pop-up and shows that each choice flips its option exactly once.

Right now the options tests do things like calling `log->mnuAutoSaveScreen.click()` and then checking the mark and the drawn colour. That proves the handlers work. It does not prove that a real mouse press on `Picture13` opens the pane's pop-up, or that choosing an item there runs that item's handler only once. That path is where a double run or a lost click would show up, because of how the pop-up is shown and how its result gets dispatched. Other test files are getting the same kind of test for their own windows, and this one should match them.

The dialog double in the fixture can queue a real pop-up choice through `t.dialogs.realPopups`, naming the item to pick, and it records every pop-up it shows in `popupsShown`. So I'll show the window, push the item's name, and send a real left-click to the pane widget with `QTest::mouseClick`. For each of `mnuScroll`, `mnuFrozen` and `mnuAutoSaveScreen` I'll do this twice. Both the shared-state flag (`ScrollFlag`, `FrozenFlag`, `AutoSaveFlag`) and the menu's check mark have to change on every choice. Running it twice catches a handler that fires twice, since that would leave the flag back where it started, and also one that only ever sets the flag.

I'll keep references to the flag and the menu, so the values are read fresh after each click. At the end the test checks that exactly six pop-ups were shown: three items, two choices each. That rules out stray or repeated pop-ups. `SCOPED_TRACE` with the item name makes a failure point at the right toggle. The file needs `<QTest>`, and its header comment should mention the pop-up path.